The shell test screen cannot yet exercise three behaviours that the real window path now has to get right. The first is moving focus with the Tab key between text fields, including skipping a field that sits under a cover. The second is showing the page a curl transition ends on. The third is keeping a wait mark visible while an exchange blocks the main thread. The screen needs controls for each of these, laid out so tests can tap them and check the outcome. Without them, the new window-shell tests have nothing to drive.

The test screen already has several controls: one text field whose return key it records, a button hidden under a half-transparent cover, a disabled button, a button that starts a named animation, a keypad, a room picker, a list that rests open, and a button that finishes its work on a worker thread. Names of animations that have ended go into `stopped`. It has no second field to Tab to, no page-turn transition, and nothing that holds the main thread the way an exchange does.

For Tab, the window now orders the fields a finger could reach into rows, sorted from the top and then from the left, and it skips a field whose centre does not hit-test back to itself. To test that, I want a field `note` beside the existing `field`, so the two share a row and Tab moves from left to right. I also want a field `underCover` placed inside the cover's rectangle. The cover spans 0–400 across and 190–260 down, and the new field sits at 200,205, 150 wide and 31 high, so its centre lands on the cover. I add `underCover` before the cover so the cover is on top. That is the whole point: Tab must pass over it. It gets no border or placeholder, because nobody should be able to see it or reach it.

For the curl, I add a "翻页" button at the bottom left. It opens an animation named "page" with a 0.3 duration and a CurlUp transition over the whole view, changes the background colour inside that block, and records the end into `stopped` through the did-stop callback. A test can then advance the manual clock part of the way, check that a frame is drawn during the curl, and advance past the end. At that point it can expect `stopped` to equal just "page", and it can compare the real window's final frame against the headless screenshot. Changing the background gives a plainly different page, so the comparison can't pass against the old page.

For the exchange, I don't want to build a real network call into the screen. Instead the screen holds a `blocking` function that a test fills in with whatever it wants to happen while the main thread is stuck. A test might sleep, or post from another thread and watch the wake handler the run loop now has. The button puts up a large white activity indicator, starts it, and asks the window to draw at once with `displayNow`, because nothing else will draw while the thread is blocked. Then it calls `blocking`, and afterwards it stops and removes the indicator. It checks that the window exists before drawing and that `blocking` is set before calling it, so tapping the button with no hook just flashes the mark.

The WhiteLarge style matters because the screens are light. White on cream would show nothing, which is why the renderer now gives that style a dark plate of its own. The indicator's frame at 420,250 keeps it clear of the other controls, so a pixel check on that area isn't confused by them.

The tests should pin down several things. Tab order should go field, then note, and should never land on underCover. The curl should record a single "page" end, and its final frame should match the headless screenshot. The wait mark should be on screen in a frame taken while `blocking` runs, and gone after it returns. I also update the header comment so it lists the new controls.